Every file error the trainer reports looks the same today: an error code, a hint to run as administrator, and the support line. The message does not say which file was involved or what went wrong with it, so a user cannot tell a missing bank from a full disk or a state file that has become a folder. Reports should name the file, say what the problem is (missing, folder in the way, disk full, and so on), and where it helps say what to do next, such as choosing a bank.

At the moment the trainer wraps one first line in texts::withSupport for every file failure. These include a missing state file, a state file that cannot be written, a failed state save, a bank that will not open and a bank that will not store. The first line only carries a code like kCode2. Nothing in the message depends on the path or on why the open or write failed. The settings tests expect exactly that one string, so they pass no matter which file failed.

I want a composed message: the existing first line, the file, a problem kind and an optional next step. Construction and saveState pass s.statePath() and the problem that the state-file code reports. openBank has a special case. If the stored bank field is empty there is no path to name, so it reports kNoBankChosen with NotFound and the kChooseBank hint. Otherwise it names the native path with the read problem. The two places that store the bank share one helper so the message cannot drift between them. I considered building the text with a wider withSupport, but that would leave each caller formatting paths on its own.

In this settings test file I change the three expectations to match. The empty-name case and the missing built-in bank (bankdata/货车.tk, NotFound) compare the full composed string, so the file and the problem are pinned down. The 299-byte extra-name case stores a name whose exact native path is awkward to spell out in the test. There I only check the first lines through test::firstLines, which still shows kCode2 was reported once. The dialog and fault tests in other files need the same kind of update, and they also cover disk-full and folder cases.